When a shape is stroked, its curves are flattened into even steps of t, but when the same shape is filled, its quadratic curves are cut by a different rule. The stroke's outline and the fill's outline therefore bend at different points along the same curve and can visibly disagree. A shape's curves (quadratics raised to cubics) should be cut into the same chords whether stroked or filled.

Today FlattenCurves treats every cubic alike. It measures how far the curve strays from its chord using the second differences of the control points, takes n as the ceiling of the square root of stray over 0.1, and cuts at even steps of t. EdgeList::QuadTo, which builds a fill's edges, has its own inline method. It integrates along the parabola with ApproxIntegral and ApproxInverseIntegral, spaces the cuts by that measure against FTolerance, and falls back to a single chord when the curve is flat or degenerate (cross == 0, a non-finite count). Because the two rules place their cuts differently, a stroke and a fill of one quadratic do not share vertices.

I don't want to copy QuadTo's math into the stroker, so I'll pull it out into a QuadCuts object that both can use: its Count() chords, with joints given by At(i). In FlattenCurves I'll recover the quadratic control point from each cubic control point as (3·c1 − p0)/2 and (3·c2 − p3)/2. When the two agree to within 1e-6, the cubic is a raised quadratic, and I'll cut it with QuadCuts at EdgeList::Tolerance, finishing exactly on p3. True cubics keep the even-t rule, and I'll reword that comment to say so. Flat curves come out of QuadCuts as one chord, so they still pass straight through.

The existing test checks exact even-t x and y positions, and that no longer holds. Instead it should check that each joint lies on the parabola, with y equal to 4·stray·s(1−s) where s = x/40. Because the test curve is symmetric, the cuts should also mirror each other about its middle, and the last point should be exactly (40, 30). The expected piece counts per case probably need a look under the new rule.